The speech player's claim is that, when there is sound, the word balloon and the mouth keep time with what the audio output has actually played, not with the wall clock. No test pins this down. The player always builds its own mixer-backed output, so a test cannot set the playback position and watch the words follow it. I want a test that holds the output still, checks that the words wait, then advances it and checks that they catch up. At the end, the last word must still arrive and the request must finish. Otherwise a drift back to clock timing would go unnoticed.

Today SpeechOutput is a concrete class. It plays on the mixer's speech channel, and positionMs reports how much the mixer has taken. SpeechPlayer's only constructor makes one with std::make_unique<SpeechOutput>(). The player times wordStarted and the mouth from that output's position. But a test can only drive it through the real mixer, and the mixer advances on its own. So nothing checks that a stalled output holds the words back, which is the property that keeps speech and text in sync.

The seam I want is an interface. SpeechOutput becomes an abstract base with virtual play (for a stream and for whole Speech), halt, isPlaying and positionMs. The existing mixer code moves, unchanged in behaviour, into MixerSpeechOutput. SpeechPlayer gains a second constructor that takes a std::unique_ptr<SpeechOutput>, and the old constructor delegates to it with a MixerSpeechOutput, so callers see no difference. I prefer this to a test hook inside the mixer output, such as faking bytes consumed. That would tie the test to SDL and its buffer sizes. The abstraction also makes the header's comment honest about the contract: the position must follow the sound itself. Existing tests that construct the output directly, in the character speech tests and the SDL audio test, switch to MixerSpeechOutput and its header.

The player probably only starts an output when the speech has samples. So FakeSpeechEngine needs an option to produce sound: a silent buffer at 16000 Hz whose length matches the word timings, 16 samples per ms. The test double, SteppedOutput, counts plays, resets position on play and reports whatever position and playing flag the test sets.

The test uses 100 ms per word over four words. After the first play, exactly one word appears. After waiting well past three words' duration, still one word and no finish. Setting the position to 250 gives three words, the third being "three". Then I stop playing and set the position to 400. The request must finish with all four words emitted, which guards the edge where the output ends between polls and the last word could be skipped. I still need to check that the stall grace timer in SpeechPlayer, kStallGraceMs, is longer than the 500 ms wait. Otherwise the player might give up on a non-advancing output and make the test flaky.